When this process has started the runner's server, nothing can end it later. That is right for the real program, because the chat client keeps talking to that server. Tests, though, leave it running once they finish. We need a way to stop the server this process started, so test runs tidy up after themselves.

Today EnsureRunnerServer starts the runner's server once, detached, if none answers. It keeps the handle in g_server under g_serverMutex. After that nothing touches the server again, so it outlives the process. That is intended for the product. The new offscreen window test drives a whole installation against a free OLLAMA_HOST port, though, and it would leave a server behind after every test.

I'll add a function that takes the same mutex and returns if g_server is null, which covers the case where we never started one. If the process has not already exited, it terminates it by id through platform process lookup, hence the new include, and waits. Then it resets the handle so a later EnsureRunnerServer can start a fresh one. Server processes the program did not start are left alone. The header comment should say the program itself never calls this. A test should check that the server is gone after the call and that a second call does nothing.